The multi-port operation panel still shows fixed Chinese text that a translation cannot replace. This covers the group caption, the delay heading, the execute button, the unit list, the per-channel on/off captions, and the accessible names and descriptions. The rest of the window is becoming translatable, so this panel would stay Chinese in an otherwise translated interface.

Every word the user sees or hears from this area should follow the loaded translation. A translated on/off caption that is wider than one Chinese character must still fit in its small box. Without a translation, the Chinese layout must look exactly as it does today.

Today `MultiChannelArea` builds all its visible text from `QStringLiteral`. The on/off captions of the eight state check boxes come from two file-scope constants, `StateOn` and `StateOff`. `stateToggled` swaps between them. A translation file has nothing to attach to, because none of these strings goes through `tr()`. The file-scope constants are also the wrong shape for translation. They are built once, before any translator is installed, and outside any class context. So the right fix is to remove them and call `tr("开")` and `tr("关")` where the text is used: in the constructor and in `stateToggled`. The repeated source text should collapse into a single entry for the class. The sibling areas are getting the same treatment, so this keeps the areas consistent.

Most other strings convert directly to `tr()`. These are the `Frame7` group title, the "延时参数" label, the "执行操作" button, the accessible texts, and the three unit names in `fillUnits`. Object names such as `PortCheck_%1` and `HourCombo` stay as `QStringLiteral`. They identify widgets and are not shown to the user.

The unit list needs a check. `fillUnits` clears it and refills it, after which the entries are translated words. Whatever `unitChosen` does with the choice should key off the index and not the text. I believe it uses the index, but I still need to look before relying on that.

The real layout problem is the state check box. It is placed with `placeTwips` 480 twips right of its column, 495 twips wide and 255 high. That leaves room for an indicator plus roughly one Chinese character. An English "Off" or similar would be clipped.

I could widen the box for everyone, but that would shift the Chinese layout, which should stay pixel-identical. Instead, I measure with the box's own `fontMetrics`. I compare the wider of the two translated captions against the advance of the untranslated "关". Only when a translated word is strictly wider do I call `toolkit::makeRoomForCaption(state, 2)`. That helper is already used for `m_check2` in the address area with the same argument. I expect it to pull the caption closer to the indicator, but I should confirm what the 2 means.

I measure both captions because the box shows either one depending on its state, and the width decision is made once at construction. The reference has to be the literal Chinese glyph and not `tr()`, or the comparison would always be equal. With no translator loaded, `tr()` returns the source text, so the widths match and nothing changes. Using `std::max` needs the `<algorithm>` include.

A test should pin down several things. With no translator installed, each state box keeps its caption "关" and its original geometry, and toggling yields "开" in red and "关" in black again. With a translator that maps the two words to wider text, the boxes get the caption room and the toggled text is the translated one. The accessible names should be checked too: built through `channelName` with the translated "目标状态" and "不参与", they should follow the translation. The unit combo should hold three translated entries, with the first one selected after `fillUnits`.